The upload-progress test is flaky on busy machines. It expects the first detail text shown for the upload row to be the transfer figures ending in " of 8 MB". A slow run may show a waiting message first. The test should accept that, while still requiring the figures to reach the row.

The test collects each detail string the row shows during the upload into `details`. It then asserts that `details.value(0)` ends with " of 8 MB". That assumes the first detail is always the transfer figures. On a loaded machine the row can first show a wait detail before the figures arrive. Index 0 is then not the figures, and the test fails even though the behaviour is right. The real claim, per the nearby comment, is only that the figures reach the row and then go away.

I'll replace the index check with `std::any_of` over `details`, matching any entry that ends with " of 8 MB". This probably needs the `<algorithm>` header, already used for `std::is_sorted`. I won't try to force the order or filter out the wait text, because the timing isn't under the test's control. The other checks stay as they are: the last progress is 1.0, the progress is sorted, the detail is empty at the end, and a single "Uploading – big" message is logged.